The PDF image extractor tests build their job options with a small private wrapper struct that sets the format, the input and the output. The PDF oracle tests and the other image tests each repeat the same few assignments by hand. There is already a helper for this, but it sits in the ImageMagick-based image test support, where the qpdf-based PDF tests cannot reasonably reach it. I want one shared way to build these options that every test suite can use. The extractor tests should then read as plain option values. No test should change what it checks.

Today the extractor test file defines a local `Options` struct. It wraps an `ImageJobOptions`, and its constructor sets `format = 7`, `inputURL` and `outputURL`. Every test then passes `&opt.o` and tweaks fields through `opt.o.`, so the indirection shows up in every line. The oracle comparison tests assign the same three fields by hand, with format 7 and once with format 8. The PDF-pages-to-images tests and the image PDF-input tests also set them by hand. Meanwhile `imagetest::jobOptions(in, out, code)` already exists in the ImageMagick-based support file. That is the wrong home for it, because nothing about building options depends on Magick++. The qpdf-based PDF tests include the plain testfiles support, not the ImageMagick one.

So I will move `jobOptions` into the testfiles support. I will declare it next to `run` and `capture` and define it with the same body: default-construct the options, then set `inputURL`, `outputURL` and `format` from the arguments. I will delete it from the ImageMagick support, header and source. That header then no longer needs `ConversionEntries.h`. It includes `TestFiles.h`, which must now provide `ImageJobOptions` itself, so I need to check that the testfiles header gets the type from somewhere. Callers that wrote `imagetest::jobOptions` probably still resolve, because the imagetest namespace likely pulls in the testfiles names. I still need to confirm that before relying on it, rather than rewriting every call site.

I could instead keep the `Options` struct and just make it public, but a wrapper with a member called `o` only adds noise. A free function that returns the value lets tests write `opt.pageRangeMode = 1` and `ExtractImagesFromPDF(&opt)` directly. Returning by value is fine, because each test owns its copy and mutates it between runs.

In the extractor file every `Options x(in, out)` becomes `ImageJobOptions x = testfiles::jobOptions(in, out, 7)`. The behaviour has to stay identical, so the format stays 7 everywhere there. The empty output case passes `""` as the out path, and that still converts to an empty path. The page-range and progress test reuses one options object across several calls, changing `pageRangeMode`, `firstPage`, `outputBaseName`, `lastPage`, `progressTarget`, `progressSelector` and `replaceExisting`. That sequence must be kept in the same order. The expectations depend on the state left by earlier runs: the `named_Page12_1.png` file, three files with replace on, then a fourth numbered name when replace is off. The cancellation case builds a separate options object `c` aimed at its own folder.

In the oracle file the hand-built options become the helper, keeping format 8 for the one-page-PDF output test. The PDF-pages test's `pdfOptions` helper can start from `imagetest::jobOptions` and still set `dpi = 72` afterwards. While I am in these files I will shorten the long header comments to one line each, since they mostly list contents the test names already say. I will also add a small `at(pixels, x, y)` accessor to the image support for reading a pixel's four samples.

The tests themselves pin the behaviour down. If the helper's defaults differed from a freshly constructed `ImageJobOptions`, the exact file lists would show it. Those are the lists in `XObjectsThenInlineImagesNumberedPerPage`, the form loop test and the damaged-streams result. A clean build of every test target is the other check. It confirms that no caller is left pointing at a function that no longer exists, and that the PDF tests now see `ImageJobOptions` through the testfiles header.